The plan view can only be zoomed by dragging out a rectangle, and there is no way to scroll the view once zoomed. Users want the mouse wheel to zoom in and out about the pointer, so the spot under the cursor stays put on screen, and want to pan the zoomed view. Zooming out past the grid should simply show the whole grid. Zooming absurdly deep should be refused, as drag-zoom already refuses tiny windows. Panning must never lose the model entirely off-screen.

Today the only zoom is the drag-zoom, `ZoomWindowFromDrag`, which takes the pixel size and two corners. It refuses windows that are too small, as the existing `ZoomRules` test on ten pixels or a hundredth of the grid pins down. There is no wheel zoom and no pan. I want both as pure functions over `ModelState` and `ZoomWindow`, declared next to `ZoomWindowFromDrag`. The view's event handlers then only convert pointer positions to plan units and call them, and the geometry can be tested without any window. Those handlers, and the implementations in the source file, still need to be written and wired up.

For the wheel, `ZoomWindowAbout` scales the window by `factor` about the plan point (x, y), keeping that point at the same fraction of the window's width and height. If the scaled window covers the grid it becomes the whole grid. It returns nothing when the grid would be 100 or more times as wide or high as the window. There is no pixel size here, so the hundredth-of-the-grid limit is the one that applies. A zero factor must also give nothing, not a degenerate window.

For panning, `PannedZoomWindow` shifts the window by (dx, dy) plan units and keeps its size. I clamp the centre to the grid instead of the whole window. That still lets the user bring an edge of the model to the middle of the screen, and some of the model always shows.

The tests use a 10 by 10 uniform model of 10-unit cells, giving a 100 by 100 grid. Halving the whole window about (20, 60) must give 10..60 by 30..80, and the pointer must stay at 0.2 and 0.6 of the window. Zooming out by 4 from 40..80 must snap to the grid, so Xmin is 0 and Ymax is 100. Halving a 1.5-unit window must be refused, and so must a factor of 0. A pan of (15, −5) moves a 20-unit window to start at 35, 15 and keeps its width. A huge pan leaves the centre exactly on the grid's corner, at x 100 and y 0.